Accepting an update datagram, sweeping for timeouts and carrying presence across a reload all run the account's effectors on the spot. That means waiting on shell commands and DNS updates while other datagrams queue. A failed update also sits until that address family sends its next message. Presence should only decide what changed: which account, which family, from which address to which. The work of applying that change should happen elsewhere, so that a slow or failing effector never holds up the decision. The presence tests should check those decisions directly, not files that effector commands write.

Today take_down and the coming-up paths call run_effectors. That calls effector_run over the account's effector forms, found through effector_list, with the name, family and new address, and it blocks until the run is done. The result is a bitmask of failed forms, which goes into retry4 or retry6 through the presence_view. That is why the view carries a retry pointer, and why carry_run copies both retry fields on reload, relying on "same forms, so the same indexes". So the judgement and the effects are one step. The tests follow the same shape: each account's effector nodes hold a shell command that appends to log_path through the redirect string, and effects() reads that file back line by line.

I want the judgement to record a change and leave applying it to an engine. The emit_transition comment states it plainly: the judgement never waits for it. A transition carries the account's plan, the family, the from and to addresses, and the set of steps to run. The plan is the effector forms read once into an effector_plan when the config loads, in add_account, so no run parses the forms again. A transition holds the plan with effector_plan_hold, and presence_transitions_clear drops the holds. A plan can then outlive a reload while transitions still point at it. The caller passes the output array into update_accept, presence_sweep and presence_carry. When that array is null, nothing is emitted.

I could keep the tests on the log file and have some engine run the commands. That would test the engine, not the judgement. It would also bring back the waiting and the file-system timing that this change is meant to remove. Reading the transition array is more exact: it shows what presence asked for, in order, and nothing more.

Some edge cases need care. take_down zeroes the address, so the from address has to be copied out before the memset. Otherwise every transition for going down would report a zero origin. presence_transition_add copies 16 bytes for IPv6 and 4 for IPv4, and leaves from zeroed when none is given. The test's effects() must skip transitions whose steps are zero. My reading is that these are refreshes that ask for nothing new, but I still need to confirm where such zero-step transitions are produced. Keeping only the ones that ask for work keeps the expected lines matching what the old log showed: the account name, a space, then the address. I build that line with address_format on the family and the to address.

Several other places change along with this. The retry fields leave the view and carry_run. The server config needs a transitions array that it clears and frees on release. The DNS-update test that relied on the next datagram retrying a failed form goes, since retrying is no longer presence's job. In this test fixture, add() builds each account's plan from nodes[0]. TearDown clears tr, frees it, drops each account's plan and then frees the table, so every hold is matched by a drop. Every call to update_accept, presence_sweep and presence_carry gets &tr. The rows that used to delete the log file now clear tr instead.

The tests should pin down four things. An accepted change produces exactly one transition with the right name and address for its family. Rejections, whether HMAC mismatch, anachronic or replayed, produce none and leave the account untouched. A timeout in the sweep emits the going-down change. A reload carries state without emitting spurious changes. The sweep's returned wait times must stay exactly as before, because passing &tr should not change the deadline logic.